When several takes are saved into a folder that already holds one of the inputs, the tool first tells the user that outputs exist and to use --force. Only after that does it refuse the folder itself. The user gets sent down a dead end. The folder refusal should come first, before any --force suggestion.

Today the naming checks live inside the TakeSave constructor. It loops over every pair of requests and throws when one output name is used twice or when a copy would land in an input's own folder under that input's name. runMany builds the requests and then scans for existing outputs without --force. Refusing because outputs exist happens before a TakeSave is constructed, so the user is told to use --force even when the folder would be refused anyway. Constructing a TakeSave early just to get the check would also build the reconstructors and logs for nothing.

So I move the loop into a static TakeSave::checkNames. The constructor calls it first, so its behaviour is unchanged. runMany calls it right after building the requests, catches BWFError, complains, and returns kRefused, all before the existence scan. The header gets the declaration. A test should save into an input's folder where the outputs already exist and check that the input-folder message comes out, not the --force hint.